The Georgia main form and the document list each choose which federal form 113 dependents to carry over, but each does it its own way. The main form accepts a copy when box 1136 is X-marked, while the document list asks whether that box reads yes. If those two checks ever differ, the two parts of the return can list different dependents. Both should pick the same dependents in the same order, up to the rows each has room for. The deceased taxpayer/spouse block on the main form should keep its current results but be easier to follow, with tests for the cases where both or neither filer died.

Today calcMainForm and calcDocumentList each walk federalReturn()->getForms(kForm113ID), skip null forms, take the copy number and filter on box f1136. The main form filters with dependent->xMarked(d.f1136) and stops at area.size() / 4 rows. The document list filters with federalReturn()->formYes(kForm113ID, number, d.f1136) and stops at rowCapacity. These are the same question asked two ways. Whether xMarked and formYes can ever disagree still needs a look, but keeping two copies of the loop invites exactly that drift.

I'll move the walk into one member that returns the qualifying copy numbers, in the host's order, up to a given limit. Both callers then loop over that vector. I'm standardising on formYes, the document list's test. The main form passes area.size() / 4 and the document list passes rowCapacity cast to size_t. The main form keeps its row counter for placing fields, because only the selection moves out. I'm returning a vector rather than taking a callback because the bodies differ a lot: one upper-cases names into fields, the other copies four fields per row. The new declaration goes in the header, and that header needs <vector>.

For the deceased block, the current code runs the same sequence twice. It reads the date of death into f.f18. If it is null, it clears f17 through f20. Otherwise it writes "DECEASED" and copies a name and a number. I'll express this as one lambda taking the date field, name field and number field, which returns whether it filled the block. The spouse is tried only when the taxpayer's call returns false. The results should match today's: the taxpayer wins when both died, and the block is cleared when neither did, since the spouse call clears it again.

The test should pin down all three outcomes. With only the spouse dead, f19 equals f29, and that name should come through from the federal form 1 names. When both died, f18 holds the taxpayer's date and f19 and f20 match f24 and f27. When neither died, f17 through f20 are blank. For dependents, a case where the two checks might differ would be worth adding if one can be built.